The cash-closing main window gives a supervisor no way to see the store's registers for the day or where counts came out different. The wanted outcome is two title-bar buttons, "Caixas da Loja" and "Diferenças de Caixa". Each opens its own window. Only users in the sector named by PERMISSAOCAIXA01 should see them. Every other operator should keep the window exactly as it is today. That way an ordinary cashier is not offered other registers' figures.

Right now TFrmfechacaixa01 builds its buttons from the ui file and wires them in the constructor. FormCreate prepares the session, enables BitBtn2 from voltarDisabled, sets the title and hides BitBtn1, DTI and Label1. Nothing there depends on the user's sector, and there is no entry point to the store-wide register and difference views. I'll create the two buttons in code on Panel1, hidden by default, with object names btnCaixasDaLoja and btnDiferencas so tests can find them. Each button's slot opens the matching dialog modally. Visibility can't be decided in the constructor, because the session only exists after FormCreate. So in FormCreate I compare m_session->userSector() with settings().PERMISSAOCAIXA01, trimmed on both sides, inside guard so a failure simply leaves them hidden. A separate permission key is an option I'm not taking: PERMISSAOCAIXA01 is already the supervisor sector.

The test has to confirm that the gate uses PERMISSAOCAIXA01 and not a neighbouring key. So it sets PERMISSAOCAIXA02=CAIXA in the ini, which makes mixing up the two keys fail. It runs as a data-driven pair. GERENTE, whose sector is GERENCIAL (presumably the PERMISSAOCAIXA01 value in the fixture), should see both buttons. CAIXA1 should see neither. I'll check isVisibleTo the window, not isVisible, because the window itself is never shown in the test.